Every message box and window title shows the program name appended to its caption, because the window system adds Qt's display name to each one. Boxes should show their caption exactly as given. The tests should also be able to put the application into the same start-up state as the program, so dialog language and captions can be checked for real.

Right now `run` sets everything up inline after creating the `QApplication`. It sets the application display name to "墨川施工交底" and the window icon. It loads the qtbase Chinese translation into a `QTranslator` that lives on `run`'s stack, and it installs the font substitutions. Setting the display name is the cause of the suffixed captions. Other code also reads `applicationDisplayName()` as the program's title: the PDF progress dialog, its skipped-files notice, and the error box when no caption is given. Those places need a fixed title from `Prompter` instead. Then no display name is needed at all.

I'm moving the remaining set-up into one `Startup::configure(app)` function that both `run` and a test's `initTestCase` can call. Copying the lines into tests would let the two drift apart. Because the function returns before the event loop runs, the translator can't stay a local there; the application probably has to own it. The test should show the boxes with Chinese buttons ("确定", "是(&Y)"/"否(&N)") and with the caption unchanged. It should also check that the display name still equals the application name after configuring.